When a printed check value comes from an older printout (the newest trip's own value, not the chain value), the explanation puts its caveat right after the first sentence. That splits the main findings about deleted and newly saved trips, and "dieser Fahrt" is vague. The caveat should come last and name the printed trip, so the findings read in order.

In `matchFingerprint`, the text starts with the sentence that ties the check value to trip `printedId`. When `m.match.kind` is `TripChain::HeadMatch::TripValue`, it then adds the older-format caveat ("Sie ist die Prüfzahl dieser Fahrt …"), and only after that come the sentences about deleted or changed trips and the count of trips saved later. So the reader gets a side note about the printout format before learning what happened to the logbook. I want the caveat after the `deleted` and `added` sentences, so the facts come first and the limitation last.

Moving it has a cost. Once it follows sentences that name other trip numbers, "Sie" and "dieser Fahrt" no longer point clearly to the printed trip. So I reword it to start with "Die Prüfsumme ist die Prüfzahl von Fahrt %1" and fill in `printedId` again. I considered keeping the note in place and only rewording it, but it would still interrupt the main findings. Without any deletions or later trips, the caveat still directly follows the first sentence, with only the new wording. Tests for the `TripValue` case should check that the caveat comes after the deletion and added-trip sentences, names the printed trip number, and is absent for the normal chain match.